The "is this goal in an inference mode?" test is written out by hand in many places: a local helper in several rule and prover files, plus an inline check in the goal finalisation code. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Right now `finalize_new_goal_update_rhs` builds a local `infer` flag by comparing `ng.mode` against `InferAll`, `InferBasic`, `InferRhs` and `InferLhs`. If the flag is set, it clears `unproved_rhs`. Otherwise it fills it from `failure::find_unproved_conjuncts`. Several other files each define their own `is_infer_mode` with the same four-way comparison. One file has an `is_prove_mode` negation, and another has an `is_proving_mode` that lists four specific proving modes. I'll switch every site to the shared `proof::is_pmode_infer` and `proof::is_pmode_prove` predicates, which take the goal itself.

Here the parent goal is in hand, not a finished subgoal, so I'll ask the parent. That is only correct if the subgoal inherits the parent's mode. I believe it does, since `ng` is probably copied from the parent, but I need to confirm that no caller changes `ng.mode` first, and I'll add a comment saying so. I also need to check that `is_pmode_prove` agrees with the old explicit proving-mode list in `choose_spatial`. A test should check both branches: an infer-mode parent leaves `unproved_rhs` empty, and a prove-mode parent fills it.